The comment above offendingOffset describes where the parser stops loosely. It says "its end" rather than the text's size, and it leaves unclear when a trailing blank moves the reported spot. Readers and test writers need that rule stated exactly.

offendingOffset takes the text and a QJsonParseError and switches on error.error, starting with cases such as UnterminatedObject. The comment above it makes two claims. First, the parser stops on a character it can judge just by seeing it, such as one in a number, in a string or after the document. Second, it stops past a token it had to consume first, and past any blanks after that token. The premature-end case is the weak part. "The offset of its end" should plainly say the document's size. The closing clause, "an end that came too soon moves with a blank added there", reads as if any trailing blank shifts the result. It does not say that when a token was taken, adding a blank at the end leaves the stop unchanged.

I am rewording only the comment and leaving the function body alone. The new wording says the function returns the size when the text ends too soon. It also contrasts the two cases directly: a trailing blank moves the stop when the text ran out, but not when a token was taken. This is only documentation. Still, the behaviour it describes is worth a test. It should append a blank to a truncated document and check that the offset moves. It should do the same for a stray-token document and check that the offset stays put.